The Wayland seat input listeners route every event they do not care about through a small do-nothing helper in the anonymous namespace, so each unused callback reads as though it calls something meaningful. This adds indirection with no purpose and makes the tables noisier than needed. I want the keyboard, pointer, touch and seat listener tables to show plainly that these callbacks do nothing, with the helper gone. Behaviour must not change: key presses, pointer motion, buttons, axis events and touch-down still flag input, and the keymap fd is still closed.

Right now the anonymous namespace holds two helpers. One is `Of`, which turns the listener's `void*` into a `SeatInput*`. The other is `Ignore`, a function that takes nothing and does nothing. Every callback we don't need in `kSeatListener`, `kKeyboardListener`, `kPointerListener` and `kTouchListener` is a captureless lambda whose body is just `Ignore();`. These include seat `name`, keyboard `enter`/`leave`/`modifiers`/`repeat_info`, pointer `enter`/`leave`/`frame`/`axis_source`/`axis_stop`/`axis_discrete`/`axis_value120`, and touch `up`/`motion`/`frame`/`cancel`/`shape`/`orientation`.

Calling `Ignore()` does no work. The only thing it adds is a name to read and a symbol to trace. Anyone reading the file has to go look at `Ignore` to be sure it has no side effects. An empty lambda body answers that question right where the callback sits. So I'll make every one of those bodies `{}` and delete `Ignore` completely. That leaves `Of` as the only helper in the namespace.

The code suggests another route: keep one shared no-op per signature, or a variadic template that ignores its arguments. That would still leave a named thing to look up. It would also need care to turn into a plain function pointer that matches each listener field. A captureless lambda with an empty body already converts to the exact function pointer type each field expects. So the empty inline form is both the simplest option and the clearest one.

The callbacks that actually do something must stay exactly as they are. Keyboard `keymap` still closes the fd it receives. Without that, every keymap event would leak a descriptor. Keyboard `key` still sets `m_came` only when the state is `WL_KEYBOARD_KEY_STATE_PRESSED`. Pointer `motion`, `button` and `axis` still set `m_came`. Touch `down` sets it too. Seat `capabilities` still forwards to `Capabilities`. The comments explaining why enter events and held keys don't count as new input still fit the bodies, because keyboard and pointer `enter` are still no-ops. I also need to keep every field listed in the designated initializers. Dropping one would leave a null pointer that libwayland calls when that event arrives.

On edge cases: because `Ignore` lives in the anonymous namespace, nothing outside this file can use it. Deleting it means the compiler doesn't flag it as unused, and no other file needs editing for this. The change shouldn't alter the generated listener tables in any way that matters, because every replaced body was a call to a function with no effect. The unnamed parameters stay unnamed, so this won't add unused-parameter warnings.

A test should check that the behaviour is the same. Sending keyboard enter with a non-empty key array, or pointer enter, must leave `m_came` false. A key release must leave it false, and a key press must set it. Pointer motion, a button, an axis event or touch-down must each set it. Touch up, motion and cancel on their own must not set it. It would also help to check that the keymap fd gets closed. One way is to pass in a pipe end and confirm it's invalid once the handler returns.